The weight calculators in this window (bars, tube, plate, the turned parts, the blocks and trapezoid, the steel sections, the ring and the body of revolution) read every box leniently: an empty or unreadable box counts as 0, and a weight is written anyway. A forgotten length or density gives a silent, wrong weight.

A press should instead refuse and point at the box that is wrong. Optional sections and bores may still be left empty, but a section's two boxes must be filled together or left empty together. A steel-section press with no size picked should be refused at the list, not ignored.

Today each Calculate handler passes `readLenient` of every box straight into the matching `weight::` function and then into `showWeight`. Nothing tells the user when a required value is missing, and the result box shows a number worked out from zeros. `showSectionWeight` is slightly different: when no row is selected it simply does nothing, so the press looks ignored.

I want each handler to read its boxes through one collecting reader that records a refusal against the offending widget, and to return before showing anything if the reader is not `ok()`. Other windows are moving the same way: the stepped-part frame, the sleeve and shaft handlers, and the spring form. So I use the same reader here rather than adding hand-written checks to every handler. The reader has four kinds of read. `leading` is for a value the part cannot do without: the overall length, the remaining section's diameter, the bar size. `leadingSection(diameter, length)` is for an optional step, and it probably refuses when only one of the pair is filled. `leadingOrZero` is for a bore box, which opens with 0 and may be left empty. `density` reads the density box. The result goes through a `showWeight` overload that takes the reader, so any refusal at output time lands in the same place. The header comment above `Commandwg_Click` records which boxes are required and which are optional, because that rule is no longer obvious from one long argument list.

The three bar handlers differ only in the bar shape, the material radios and the boxes. I fold them into a local `showBarWeight` helper and leave each handler as a one-line call. The bars and the plate use the reader's default precision. The tube and every other handler use `Held::Single`. I keep that split per calculator and do not try to unify it here. The section helper loses its `const` on the list and the length box, because a refusal has to be attached to those widgets. It now requires a valid row with `notes::pickSize()` before reading the length. With `boxio.h` no longer used I drop that include and add `refusal.h` for the notes.

The part I have to be careful with is the field order. The struct initialisers used to take boxes in the struct's order, and the mapping was only implicit. Now I bind named locals and pass them in the struct's order. I check each mapping against the old one. For example, the trapezoid takes a, b, h, t from txtw50, txtw53, txtw51, txtw52. The body of revolution takes its twelve fields from txtw70, 72, 74, 76, 77, 75, 81, 80, 79, 78, 71, 73. A swapped pair here would silently change results.

There are a few edge cases. The order of reads probably decides which box the refusal points at first, so I read in the form's natural order. An empty optional pair should give 0 for both values, just as the lenient read did. A bore left empty stays 0. For the section list, an out-of-range row is refused just as a missing selection is.

Tests should cover several cases. Complete inputs give exactly the same weights as before for every handler, which pins the field order. An empty required box refuses and leaves the result box unwritten. An empty optional section or bore is accepted. A half-filled section is refused. A section press with no size selected is refused at the list.